The app opens whatever a Ports/ entry names, so long as it is a tty. If a simulator's pseudo-terminal dies and its number goes to another user's terminal, the desk reads that person's typing as thermometer readings. Only this user's own pseudo-terminals, and serial adapters owned by root, this user or the "dialout" group, should be opened. The log should then say whose terminal it was. When a port drops, the log should also stop repeating misleading leftover error text such as "File exists".

Today `CMscomm::open` asks `PortMap::IsOpenable` only whether the device is a serial character device. When it refuses, the log line is the port name, `m_portMap.describe(portNumber)` and ": it was not opened", with no reason. Once `m_port.open` succeeds nothing checks the device again. In `handleError`, read, resource and write errors log `m_port.errorString()`, which is often stale text left over from an earlier call.

I'll put the owner rule in `PortMap` next to the serial check, so `IsOpenable` refuses another user's tty and gives a reason from `OtherUsersText`. `open` can't rely on the name check alone, because the name may point to a different device by the time it is opened. So after opening I take the handle, run `fstat` on it through `OpenedIsAllowed`, and if it fails I close the port and call `fail` with `PermissionError`. That is POSIX only, so it sits under `!Q_OS_WIN`. In the first refusal I append the reason only when it isn't `NotSerialText()`. `describe` already adds "(not serial)" in that case and will now leave it out for the other-user case, so the reason would otherwise be printed twice or not at all. In `handleError` I keep the plain operator reason and log just the error kind.

The owner rule needs a table test. A pseudo-terminal is allowed only if this user owns it, even when root owns it or it belongs to group dialout. Any other tty is allowed if its owner is this user or root, or its group is dialout. A test running as root should give a real pty to uid 65534 and check that it is refused at both 0620 and 0666, while the caller's own pty is accepted. Another test should check that a lost terminal logs no stale error text.